The record book keeps the contact selection mode as a bare int, so any number can flow through the code unchecked, and a hand-edited settings file can hold a value no mode matches. I want the mode typed throughout, with sorting keys typed as well. An unknown number read from the settings file must be written back exactly as it was until the user picks a mode. The record book must also follow the reworked operations book. Rename `suivant` to `Suivant` so it matches `Precedent`, `Premier` and `Dernier`.

Today `m_selectionMode` is an int that `ChargeIni` copies straight from `m_prefs.ini().selectionMode` and that `SauveIni` and `saveProgramFiles` hand back to `setSelection`. `SetSel(int)`, `Trier(int)` and `sortBy(int)` also take plain ints, and `sortBy` casts to `sorting::Key` inside its lambda. Once the mode is a `selection::Mode`, I have to decide what an out-of-range number from the file becomes. If I convert it and save the converted value, a hand-written number is silently rewritten the first time the program saves. So I keep two fields. `m_selectionMode` holds the typed mode, built with `selection::modeFromNumber`. `m_storedSelection` holds the int exactly as read. Both save paths write `m_storedSelection`, and `SetSel` sets both, so the raw number only changes when the user actually chooses a mode. `contactFilter` still builds its filter from an int, so it takes `int(m_selectionMode)`.

The operations book now rests on the shared `BlockBook` skeleton, and its names change to match. `ChargeOperation` becomes `load`, `reset` becomes `clear`, and its next-move is `Suivant`. `Charge` keeps its try/catch shape: if loading the operations fails, it clears them and rethrows. `Nouveau` clears them as before. The record book's own `suivant` becomes `Suivant` for the same consistency. The test file's call sites follow.

`contactMove` currently does the filtered move by hand. It returns early for Next or Last when `recordCount() < 2`, calls `EcritFiche` so the filter sees the stored lines, and then calls `moveTo` with the result of `selection::moveContact`. I would rather pass a mover callback to `m_contacts.move`, so that the contact book does the write-back before it asks where to go. That puts the same ordering rule on contacts and operations. I build the filter once, outside the lambda, and the lambda captures it by reference. The early return for fewer than two records goes away with the hand-written code. I still need to check that the contact book's `move` covers that case the same way, so that a one-record file with a filter set does not write back or move when it shouldn't. The unfiltered path, a plain `m_contacts.move(direction)`, stays as it is.

The test I want covers both sides of the stored number. The data rows put a valid mode number and an unknown one into the settings file. After `ChargeIni` and then `SauveIni`, the file must hold the same number. After a `SetSel`, it must hold the chosen mode's number. The unknown row should also check that `selectionMode()` reads as `All`, which is what `modeFromNumber` is probably meant to return for a number it does not know.